Sending a folder of many small files is heavier than it should be. Each file gets a thread of its own, which the main thread later has to join. Each progress update is posted to the main thread separately, so a small file's handful of updates, arriving microseconds apart, wakes the main thread several times. Worse, a transfer's final update returns its connection for reuse while that transfer's worker may still be closing it, so the next file could pick up a connection that is still in use. Small files should go through with fewer main-thread wakeups, and a connection should be reused only once its previous transfer has fully let go of it.

Today `start` builds a `report` callback that posts every `TransferUpdate` to the main queue as its own closure. When an update has `ended` set, that closure pushes the session onto `idleSessions_` and calls `apply`. The job runs through `launch`, which puts it on a new `std::thread` stored in `threads_` under a key from `nextThreadKey_`. When the body returns, the thread posts a `reap` that joins and erases the thread. The destructor clears `*alive_`, sets `stopping_`, and joins whatever is left. `cancel` goes through `launch` too.

The cost has two sources. There is a thread per transfer, plus a reap post per thread. Each update is a separate post, so for a tiny file the main thread wakes for nearly every update. The correctness issue is ordering. The ended update is reported from inside `job.run()`, and the job's pipe may still close the connection after it has reported. The main thread can therefore hand the session to the next transfer while the old job still touches it. The existing comment promises that the last update hands the session back before the next transfer starts, but nothing guarantees that the job is finished by then.

I will put a small mutex-guarded box, shared by the reporter and the thread body, between the worker and the main thread. `put` appends an update. It returns true only when no post is already pending and something can go. `take`, run inside the posted closure, clears the pending flag and hands over everything. The exception is a trailing ended update: it stays in the box while the job has not returned. The thread body calls `job.run()` and then `jobReturned`, which posts if the held update is now free to go. Posting the ended update only from the thread wrapper would fix the ordering but still post once per update. Throttling posts by time would add a clock and latency. The box coalesces naturally, because whatever arrives before the main thread gets round to a post rides along with it.

Several edge cases need checking. If a lone ended update arrives before the job returns, `put` must not post. If updates arrive while a post is pending, they join that post. If `take` runs after the ended update but before the return, it must keep that update and reset `posted_`, so that `jobReturned` posts again. A job that ends without an ended update still triggers nothing spurious. If `*alive` is false, `take` still drains the box and the updates are dropped. Order within a batch is kept, and `idleSessions_` gets the session exactly when the ended update is applied.

Thread management moves into a `JobThreads` member that is probably a runner owning its threads. I drop `launch`, `reap`, `nextThreadKey_`, the thread map and the `<thread>` include from the header. The join loop leaves the destructor, and `cancel` uses `threads_.run` as well. I declare `threads_` last so that it is destroyed first. Its threads then end, probably joined in its destructor after `stopping_` is already set, before `idleSessions_`, `alive_` and the rest go away. I still need to confirm that `JobThreads` actually joins on destruction.

A test should pin down three things. First, a job that reports its ended update and then lingers must not return its session to `idleSessions_` until `run` returns. Second, a burst of updates from one job must arrive in order, in few posts, and with each update applied exactly once. Third, destroying the uploader with transfers and cancels in flight must complete without touching freed state.